The description of the reader's configuration is split across several parallel tables: one for configuration properties, one for the fields grouped by block, one for settable fields with their choice lists, and a change record that carries ready-made strings. They drift apart, and each consumer has to convert between them. The wanted outcome is one shared catalogue of reader values that the CLI, configuration planning, fuzzers and tests all use. This randomized block-writing test must keep exercising the same behaviour through it, so that it still proves the main record matches what the reader holds.

Today the test fills a random record by walking ConfigurationProperties() as ConfigProperty structs. It checks the kind for Integer and assigns through a raw uint8_t member pointer, with an explicit std::uint8_t cast on pick(256). It takes its group type from ReaderContext::Group. It writes block 131 with DeviceBlock::PatchKeyLight in simple mode, and it hands CardBlock::Patch the keys it parses itself with CardBlock::ParseKeys. When it compares the main record against what the reader holds, it builds its message from ConfigurationChange entries whose name, before and after are already QStrings. All of these belong to the old descriptions that the shared catalogue replaces.

Once the catalogue exists, ConfigurationProperties() yields pointers to catalogue values. So the loop asks isText() and sets numbers through setNumber. I expect the member's width to be handled there, which is why the cast can go, but I still need to check that. Text properties stay untouched in randomRecord, as they are now. The group alias becomes BlockGroup, the block enum the CLI also switches over. The device block's simple patch is named PatchSimple, like the connection and card ones. The card patch reads its keys from the record itself, so the test no longer does it. ConfigurationChanges returns the values that differ, not strings. So the message formats both sides with PrintedValue against the main record and the held copy. The check itself, that the differences string is empty, stays the same.

The fuzzer and the QRReader unit test need the same migration, and both need to include the catalogue header. The test's job stays the same. After every faulted or clean write, re-reading the four blocks into a copy of the main record must change nothing. The failure text should still name each differing value with its before and after.